The EQ curve display has no cheap way to keep up with parameter changes. Its owner wants to poll it every frame, but repainting each time wastes work when nothing moved. The curve should redraw only when the parameters actually give a different curve.

Today the component draws the magnitude response from the current parameters in every paint. currentResponse() already gathers everything that shapes the curve: the coefficients of the low shelf, bell and high shelf (b0, b1, b2, a1, a2 each) plus hpfHz. An owner that calls repaint() from a timer would redraw an identical curve almost every frame. I want a method the owner calls each frame that repaints only on a real difference. Listening to every parameter could also work, but polling one snapshot keeps a single source of truth and catches any parameter that feeds the response.

My plan is to pack those sixteen values into a std::array<double, 16>, compare it with the one from the last refresh, and repaint on a mismatch. A flag makes sure the first call always paints, even if the stored zeros happened to match. One edge case is NaN. A non-finite coefficient never compares equal, so such a curve repaints every frame. That is harmless. The header needs <array> and the two private members. Someone still needs to check that the owner calls it. A test should pin down that the first call repaints, that unchanged parameters do not, and that changing any one value does.